Double-clicking the About image to ask the host for its MCU version sets a shared operation tag and sends the query blindly. Nothing times the request out, and it can clash with other traffic. The version query should be its own operation on the link and end on its own if the host never answers.

Today Image_AboutDblClick writes Tag::GetMcuVer into link.OperationTag and calls SendCommand(Cmd::VersionQuery). That tag is global state. Any other page that starts an operation overwrites it, and a reply that never comes leaves the tag set indefinitely. The link now takes whole requests, each with its own tag, frames and timeout. The other pages, such as the camera read-back and the state query, are moving to that model, so the About page should move too rather than keep poking OperationTag.

I build a LinkRequest with tag GetMcuVer, the single VersionQuery frame, and a 2000 ms timeout in a file-local constant, then hand it to link.Request. It needs no timedOut callback or late-reply keeping, because nothing on this page waits visibly for the version. The reply handler for GetMcuVer probably still needs a look to confirm it reads the tag from the operation and not from the old field. A test should check that a version reply within the timeout still dispatches, and that after the timeout the operation is over.